When the embedded Firebird engine fails because the disk is full, the user only sees Firebird's cryptic I/O error text. The app should recognise a full disk and say plainly which folder's drive has no space left, so callers can react to it.

Today the Error class carries a message, the list of GDS codes and the SQL code. The OS error number the engine puts into the status vector as an isc_arg_unix argument is thrown away. So nothing can tell that an isc_io_error was really ENOSPC, and withContext builds the new Error only from message, codes and SQL code. I'll store that number in the Error with a getter and setter, default 0, and add isDiskFull() comparing it to ENOSPC.

I'm keeping the raw errno rather than a bool flag, because other errno values may matter later. errorFromStatus has to fill in the field: it takes the first isc_arg_unix only and picks up the file name from the string arguments after isc_io_error. withContext must copy the field, or a wrapped error stops being recognised as disk full. A test should check that isDiskFull() is true after withContext, and false when no unix argument is present.